The protocol-version handshake that runs while opening a connection has its own hand-written copy of the send, receive and reply-check sequence, separate from the one every other command uses. The two copies can already differ, for example in how a late reply left in the port is handled or how the reply wait is worked out, and any later fix has to be made twice. The handshake should send, wait and validate its reply exactly as other commands do. It should still run without taking the exchange lock, and every other command should behave as it does now.

Today `exchange` does three things in one body. It takes `exchangeLock` with `try_lock_for(connectionTimeout)` and raises "<operation>: Communication timeout" if that fails. It then sends the payload and receives the reply within `connectionTimeout * waitFactor`, clamped to `INT_MAX`, rethrowing any `IOException`. Finally it releases the lock and runs `checkReply`, rethrowing any `DataException`. `getDeviceProtocolVersion` cannot call `exchange`, because it runs inside `openConnection` and deliberately skips the lock. So it repeats the logic: `sendData`, then `receiveData` with its own clamp of `connectionTimeout`, then `checkReply`. It probably misses whatever `exchange` does about late replies, which its comment says are read ahead of the awaited one.

Making the handshake take the lock would go against the stated design, and adding a "no lock" flag to `exchange` would blur its contract. I will instead split the unlocked part into two private helpers. `transfer` takes the payload, the wait factor and an out `msgId`, does the send and receive, and rethrows IO errors. `checked` runs `checkReply` and returns the reply. `exchange` becomes: lock, transfer, unlock, then check, so validation still runs outside the lock as before. The handshake calls `transfer` with a factor of 1, then `checked`. Its wait is the same as before: a factor of 1 gives exactly `connectionTimeout`, and the `long long` product is clamped at `INT_MAX` just like the old unsigned comparison. The header needs both declarations. The handshake's file no longer needs `<climits>` but does need `<utility>` for `std::move`, and this file needs `<utility>` too.

Tests should check four things. A handshake reply with a mismatched id or a non-zero status raises `DataException`. A very large `connectionTimeout` still clamps the wait rather than wrapping it negative. `exchange` still reports the "Communication timeout" text when the lock is held. A stale reply in the port no longer breaks the handshake.